The main form gives the study pages a speech engine but no spell checker. The pages should be able to check the spelling of words the user works with, so the form needs to create one spell checker that all pages share, for as long as the form exists.

Today TFormMain builds speaker_ in its member-initializer list and then constructs pages with table, the view, paths and the speaker. There is no speller object, so the pages have nothing to check spelling against. I mirror the speaker. The form owns a std::unique_ptr<Speller> holding a HunspellSpeller and passes a reference into pages. Keeping the abstract Speller type in the header means the pages depend on the interface and a fake can stand in for it in tests. I considered letting pages build its own speller, but that would bind it to Hunspell.

Initialization order is the main trap. speller_ has to be declared before pages in the header, because members are built in declaration order, not initializer order. Otherwise pages would get a dangling reference. The header needs a look for where pages sits. The pages constructor also needs the extra parameter. A test should confirm that the pages get a working, non-null speller when the form is built.